When the X server goes away or stops answering, or when a logout or SIGTERM finds the program still running after its grace, the program ends with status 1. Today the child's unsaved work, such as a block just made, is lost. The program should save that work from memory first, and its final message should say whether the work was saved.

Today this header offers `StartDisplayOnMainThread` and `WhenDisplayLost`, which registers a report. When the display's server went away, or stopped answering while the start met it, the report runs on whichever thread met it, and the process ends with status 1. On the test's side, a process that took an end request and never ended used to die by the first request's signal after the grace. That kills it with nothing kept. I want the end after the grace to be treated like a lost display: a program stuck on a server that stopped answering looks the same as one that never ends. So I extend the comment on `WhenDisplayLost` to cover that case.

Next to it I declare a save hook, `SaveWithoutTheDisplay`, registered before the start, together with an `UnsavedWork` result of none, saved or lost. The end's message then reports that result. The hook runs on an arbitrary thread while another thread may be stuck in Xlib or partway through a change. So its contract has to forbid display calls and any lock such a thread may hold for long.

I choose a registered callback over having the platform layer know about sketches, because it keeps platform code free of app types. The shell wires it to `VPLUnsavedSketch::Save`, which writes a copy the stage hands over after each complete change.

Tests should pin down several things. The forced end exits with status 1 and says the work was saved. A killed server leaves the block in the sketch. Passing null unregisters the hook.